A right click, or the context-menu key, on a grid's column or row headings, or on the grey area past the last heading, brings up the surrounding pane's menu instead of the grid's own, so Undo, Insert Rows and the other grid commands go missing. These spots are part of the grid and should show the grid's menu.

The grid peer, TGridPeer, is a QTableWidget that already shows its own menu when the right click lands on the cells. The headings are separate QHeaderView children, each with its own viewport. The context-menu event they get comes back up from them unhandled, and the scroll area then passes it to the pane around the grid. That pane's menu is not the grid's, which is why the headings behave as if they sit outside the grid. I could hook each header's viewport with an event filter, or set a custom context-menu policy on both headers. The simpler fix is to override event in TGridPeer: catch any QEvent::ContextMenu that reaches the table, route it to the existing contextMenuEvent, and return true so it goes no further. That covers both headings and the grey corner beyond them without tracking which child sent it. It probably also catches the cell case, which already reaches contextMenuEvent, so nothing changes there.

The test sends a Mouse context-menu event to each header's viewport, once for the horizontal heading and once for the vertical one. It places the click two pixels in from the viewport's bottom-right corner, so the point lands past the real headings on the grey area. It then checks that a menu opens and that its captions begin with "&Undo;", which shows it is the grid's menu. After each check it closes the menu and settles before the next one. The test needs the QHeaderView and QTableView includes to reach the headers through grid->Handle().